The kv3917-cli tool can only run live readings today. Anyone who wants to erase a meter's memory, set its recording interval, set its clock or read out its information has to use the graphical setup. These jobs should also be available as command-line subcommands. Each should give a clear exit status that tells success, a failed meter operation and no meter found apart. It should print a readable error on failure. The info subcommand should print its fields in CSV form so scripts can read them.

Right now the CLI's main function parses the live-mode options and runs polling, and its help text covers only that mode. The setup operations already exist in the meter service and setup replies that the graphical tool drives, but there is no way to reach them from the command line. Rather than copy that logic into the CLI, I want a small command layer next to the setup code. It takes a command kind and its argument bytes, runs them over the given USB link and host, and returns a structured result: an exit status, an error string and output lines. The CLI then only dispatches and prints. Keeping it in setup, not in the tool, is what lets me test it against the simulated meter rig without touching the process or stdout.

In the CLI, the first argument should be checked against the setup subcommand names before the normal option parsing runs, so that live-mode options don't reject them. The help output should list the setup usage after the live help. Exit statuses need three outcomes at least: ok, failed and no meter. A missing meter must be told apart from a meter that answers with an error.

The test should pin down each of these outcomes. An erase with injected wrong markers should fail, and the message should carry the operation name and the fail code, which is 506 in this case. Setting the interval from bytes 0x05 and 0x30 should succeed, and cell 14 should read back as 30. Info should produce 16 lines. The serial field should be CSV-quoted with doubled inner quotes, and the interval should print as minutes:seconds, 5:30. With USB unplugged, set-clock should report no meter and print nothing.